Every showcase test fixture builds its level bytes the same way. Each one plans all showcases from the data directory, picks one out by name, writes the level file and rewinds the buffer. The hazards fixture keeps its own copy of this boilerplate, which it also has to keep in step with the others. Loading a named showcase should take one short call, so the fixture stays focused on what it tests.

Right now the hazards fixture's SetUp calls levelwriter::planShowcases on CORVANE_SOURCE_DIR + "/data" and scans the plans for "showcase_hazards". It asserts the name matched, calls levelwriter::levelFile into `written`, and seeks back to 0. It stores the chosen plan in a `showcase` member that, from what I can tell here, serves only as scratch space for that lookup. The doors, passages and worms/tar fixtures repeat the same steps with small differences. Some use find_if or a pointer, and some stream errors[0] while others do not.

I'll move that sequence behind one helper in a shared test header, leveltest::writeShowcase(name, buffer). It should return a bool that the fixture asserts, and it has to leave the buffer rewound so level->load reads from the start. Once that exists, the `showcase` member and the LevelWriter include can go. The benchmark works differently: it still needs the plan itself, so it goes through a separate namedPlan lookup, and its skip-on-failure path stays. The helper should report clearly when a showcase name is unknown or writing fails. The existing hazard tests still have to load and start the level just as they do today.